On the RTF page of the export options frame, the default and header font samples are plain text labels that print only the font name and size. They look different from the font previews used elsewhere, and clicking them does nothing. The samples should render a real font preview in the shared preview style, and double-clicking a sample should open the font picker, just as the "Select ..." button does.

Today DrawFontSample takes a QLabel and a TFont pointer. It sets the label's QFont, its WindowText colour and a "name, size" string, with ToQFont doing the conversion. That is a separate, weaker rendering path that duplicates the font preview helpers the XLS preview code already provides. I want to replace the labels with TPreviewPaintBox widgets whose OnPaint calls the shared ::DrawFontSample. Each paint callback captures a pointer to rtfDefaultFont_ or rtfHeaderFont_ rather than a copy of the font, so it always draws the current font and draws nothing while that pointer is null. The frame's DrawFontSample then only has to call update() on the widget. That is why its signature drops the font argument and the members become QWidget*. PickFont can reuse PreviewFont and AssignPreviewFont too, so ToQFont goes away.

Because the boxes install the frame as an event filter, eventFilter can catch MouseButtonDblClick on pbRTFDefaultFont or pbRTFHeaderFont. It routes the event to bRTFDefaultFontClick or bRTFHeaderFontClick and consumes it. Those click handlers already return early when nothing is attached. The ShowExportTable call sites must switch to the one-argument form. A test should check that after Attach the default-font box has a non-empty paint record, which proves the preview is really drawn.